Two Windows socket tests repeat the same setup: make a TCP socket, bind it to loopback on port 0, read back the bound endpoint, and start listening. One test checks handing the listener over by its duplication record. The other checks the Winsock codes for a refused connection and for shutting down a listener. The duplicated setup makes both tests harder to read and to keep in step. A third test that needs a listener would copy it again. The setup should live in one place, and each test should keep checking exactly what it checks today.

Right now both WindowsSockets tests call socketCreate(kTcp) and assert ok(). They cast the value to an int handle, bind to 127.0.0.1 via hostToNet32(0x7f000001) with port 0, then assert that socketLocalName and socketListen(h, 8) return 0. That is the same six steps written out twice. I'll pull them into a file-level helper that fills in the bound Endpoint and returns the handle, or platform::kNoSocket when any step fails. Each test then makes a single ASSERT_NE on the handle.

ASSERT_* cannot be used inside a helper that returns a value, because it needs a void return. So the helper reports failure through the kNoSocket sentinel instead of asserting. An alternative is a void helper with an out-parameter, paired with ASSERT_NO_FATAL_FAILURE. I think that would be clumsier at the call sites.

Failure messages get less specific. A test will report only that the listener could not be made, not which call failed. I accept that for setup code.

One edge case matters. If socketCreate succeeds but bind, localName or listen then fails, the helper must close the handle before returning kNoSocket, so a failed setup does not leak a socket. Listening with a backlog of 8 on an ephemeral loopback port stays the same as today, and so does reading the assigned port into `bound`, which the tests rely on for connecting.

The assertions after setup don't change. That includes the kNetNotConnected result from socketShutdown(h, kShutBoth) and the duplication-record checks. The refactor is successful when both tests still pass unchanged on Windows.